The consteval writer selection in the number-format pattern class spells out every supported decimal count in two long switch statements. One covers fixed writers for 0 through 9 decimals and the other covers scientific writers for 0 through 8. This is repetitive and easy to get wrong: one mistyped case or template argument silently picks the wrong writer. Widening or narrowing the supported range also means editing each case by hand. I want the selection to be short and to derive its writers and limits from one place. Which pattern gets which writer, or none, must stay exactly the same.

ChooseWriter is consteval. It first returns nullptr unless the pattern is plain, non-general and numeric, has no prefix, and has at most 9 integer zeros. For scientific patterns it also rejects more than one integer zero and more than 8 exponent digits. It then switches on decZeros_ + decHashes_. Fixed patterns map 0–9 to WriteFixed<0..9> and scientific patterns map 0–8 to WriteScientific<0..8>; any other count gets nullptr. The template arguments simply match the case labels, so the switches are just a lookup table written out by hand.

My plan is to build that table once. A variadic helper over std::index_sequence can expand &WriteFixed<D>... into a constexpr std::array of FixedWriter. A second helper does the same for WriteScientific. I make inline constexpr instances with make_index_sequence<10> and <9>, so the sizes state the supported ranges: "up to nine fixed, up to eight after an exponent pattern's one whole digit". ChooseWriter then computes the decimal count and returns the array entry when the count is below the array's size, and nullptr otherwise. I considered a constexpr table inside ChooseWriter, or a recursive template that finds the writer. Namespace-scope arrays in detail are simpler, can be reused, and sit right beside the declarations of WriteFixed and WriteScientific. Taking the address of a declared template specialization is fine in a constant expression, so the arrays can be built before the templates are defined. This needs <array> and <utility> in the includes.

The ordering of the checks has to stay the same. For fixed patterns the scientific-only checks on intZeros_ and expDigits_ must not apply, so I branch on !scientific_ first, then apply those checks, then look up the scientific array. The sum must be turned into std::size_t before comparing with size(). If decZeros_ or decHashes_ are signed, a negative sum would wrap to a huge value and fail the bound check. That still yields nullptr and never reads out of range, and a consteval evaluation would reject any out-of-range read anyway. Whether those members can ever be negative still needs checking where the pattern is parsed.

Nothing else should need to change. The writer type, the writers themselves and the fallback AppendByLayout all stay as they are. The only visible effect is which function pointer ChooseWriter yields, and that is the same for every input.

A test should check the boundaries of both ranges, compared against the general layout path. Fixed patterns with 0 and 9 decimals should use the fast writer, and 10 decimals should fall back. Scientific patterns with 8 decimals should use the fast writer, and 9 should fall back. A scientific pattern with two integer zeros or more than 8 exponent digits should also fall back. Mid-range patterns such as "0.00" and "0.000E+0" should format identically before and after the change.